The capture session can decode only Modbus traffic. It does this with its own monitor and reads the per-port Modbus setting straight from the stored settings. Other protocol decoders that the rest of the program supports never run during a capture. I want capture to use the same set of decoders as the interactive program, with per-port enablement coming from stored settings. The Modbus command-line option should still force Modbus decoding on every captured port.

Today CaptureSession owns a ModbusMonitor. It gives the monitor a line-settings source that looks the port up in m_ports and copies its PortSettings. For each captured port it enables Modbus when options.m_modbus is set or when LoadModbusDecoding(store, port) says so. It then installs the monitor as the pipeline's decoding. So Modbus is hard-wired, and no other decoder can ever see capture data. I'll swap the member for a DecoderSet and call WireDecoding with the decoders, the pipeline, the store and the same port-lookup lambda. I'm reusing the shared wiring path rather than adding more decoders by hand here, so capture cannot drift from the main program. I expect WireDecoding to register the decoders, attach them to the pipeline and load per-port enablement from the store, but I still need to check that it really does load the stored settings.

If it does, the only thing capture adds is the override. When options.m_modbus is set, I enable ModbusDecoder::kName on each option port. The header needs its include changed to match. A test should check three things. First, the Modbus flag enables decoding on every listed port. Second, without the flag, a port stored as enabled still decodes. Third, the settings lookup returns false for a port the session doesn't know.